Verifying a module image that comes from a state file checks its name indexes against whatever interpreter is current, not the one that owns the names table. Callers such as state reading and block loading already hold that interpreter. Verification should check against the interpreter they pass, so the result does not depend on hidden global state.

Today module_verify takes a bool `linked` and, set or not, fetches interp_current() itself. It then accepts a name field as an index if it is at least 1 and below name_count of that interpreter. The comment says the callers hold no interpreter yet, but name_load_data and read_state_data both have `in` in hand. The fuzzer can get one too before verifying. So the bound is taken from a global that could differ from the table the image will be linked against.

I'll split the entry points. module_verify stays for module-file images with a strings area and no interpreter. A linked variant takes `const Interp&` and no strings span, since linked images have none. Both share one internal function that treats a null Interp pointer as "not linked". Then no caller can pass `linked` without an interpreter or with a stray strings span. Every call site that passes `{}, true` has to switch over: name_load_data, read_state_data, the fuzzer (which moves its interp_current() call earlier), and the cache test. That test should still pin down that a loaded module block checks clean against the test's own interp_, and the fuzzer should keep exercising both paths.